Today an attribute write goes through an Instance handle, so code that holds only a const File can still change what that file's readers see. Writes should go through the owning File itself and refuse an instance from another file, while reading keeps needing only a const File.

Instance::set_attribute changes the in-memory text behind any handle, so a const File is never truly read-only. I am moving the write onto File as set_attribute(Instance, …). A const File then has no write path. An instance from another file, or a default Instance, is refused with std::invalid_argument and leaves both files as they were. Tests should pin this: static_asserts that const File and Instance cannot write, the refusals, and the existing write tests rewritten to call through f. While splitting the File members by role, I am giving File::validate a definition next to the opening code, since it only answers from the data read in.

The validate I am writing walks every index below d_->count() and runs detail::instance_text with TextCheck::VALUES. That means including the step_text header here. Judging by the header comment, it should throw on the first fault, and an empty file simply passes. I still need to confirm that validate is defined nowhere else, so the moved code does not leave a duplicate symbol. I also need to check that FileData::value, now declared inline and defined in decode.hpp, is included wherever it is used.